On systems whose CJK substitute for 宋体 has wider glyphs, the main window's eight-tab row overflows its 467 px width, so scroll arrows show or captions get cut. Today the tab spacing is fixed for one font. The row should fit the window's width whatever substitute font the system provides, with every caption whole and no scroll arrows.

Right now UseCompactTabs installs a proxy style on the window's tab bar, and that style returns a fixed 14 px for PM_TabBarTabHSpace. That number was tuned to one font's widths, so eight captions only just fit 467 px. The fonts systems substitute for 宋体 differ by several pixels per character, and across eight captions that is enough to push the row past the width. I'm replacing the fixed number with a measurement. First I take the row's width at the style's own spacing. If that is too wide, I estimate a space from the overflow divided by the tab count, since each tab carries the space once, then step down until sizeHint fits. When even a floor of 6 px is too wide, I shrink the font a pixel at a time, down to 9 px.

The style has to be swapped on the bar for each measurement. Each swap deletes the previous style if the bar owns it. This has to run after the tabs are added and with the tab widget already at its real width, so the call in TForm1 stays where it is and gets the new name. An empty bar returns early. The test sets a CJK application font and widens it with letter spacing of 0, 1, 3 and 6 px; the 6 px case should force a smaller font. It checks that every tab is wider than its caption text, that the last tab ends inside the widget, and that no scroll arrow is visible.